Today readKey and waitKey give programs a text for each key: an empty string when no key waits, one character, or a zero byte followed by the scan code. Every program then has to convert key names to text and compare strings, and the digit test in the tile game depends on awkward string ordering. Programs should get the key's code instead, with a clear "no key" value, so they can compare against a character or a named key directly.

Right now readKey pulls a uint16_t code from the console's key ring, then converts it with keyText into a string, and returns an empty string after idling when the ring is empty. waitKey loops until that string is not empty. Callers compare what they get with keyText(keys::kEsc) and similar. In Tilehunt this leads to comparisons like key > "0", which only work because extended keys start with a zero byte. Since the ring already holds the code, I'll return it as is and drop the conversion. For the empty case I need a sentinel, and 0 works because no key has that code. I'll add it to the keys header as kNone, and waitKey will loop while the result equals it.

keyText then has no callers left, so I'll remove it along with the string include. The Services declarations, Sailread, Tilehunt, the Launcher's findEntry and the console probe all need updating. findEntry still holds its letters as strings, so it compares single-character letters by their byte value. Tilehunt can now test the range '1' through '0' + kBoxes directly. The keyboard test should check the exact codes returned, including kUp, kNone when the ring is empty, the count of 15 kept after the buffer overflows, and kNone after a flush.